FileManager keeps a running count of every write it is asked for, including failed attempts and no-op cancels of a primed record, and exposes it through writeCount(). The count has become dead weight and does not reliably mean that rows changed. It should be removed so the class carries no misleading state.

Today primeRecord, cancelPrimed, insert, updateFrom and remove each bump m_writes as their first statement, before any check. A read-only manager, an invalid record or a failed writability check all still count. cancelPrimed counts even when nothing is claimed and it returns at once. The header comment says readers that keep rows between reads should use the count to tell that rows may have changed. As a signal it is coarse and noisy: it rises for calls that touched nothing. It also only sees writes made through this one manager. I am not trying to make the counting more exact, for example by counting only successful changes. I would rather drop the counter, the accessor and its comment completely than keep a half-trustworthy signal alive.

m_rowsChanged stays as it is. It serves the statistics bookkeeping, and I am not making it stand in for the removed count. Any reader still calling writeCount() has to be found and changed, or dropped, together with this, because leftover calls will not compile. That needs a search across the project. There is no behaviour to test beyond this. The write methods should return exactly what they did before, and the build should show that no caller still depends on the count.